The platform layer sits behind one catch-all header and its sources mix unrelated jobs: this Linux window file also carries the timing functions. Every player file and plug-in pulls in the whole layer, and each plug-in library appears to carry its own copy. I want one shared platform layer per process, split by concern, so each user includes only what it needs and the window code stays about windows.

Today this SDL back end includes the catch-all platform header and defines ticks() and preciseMilliseconds() next to the window, GL-context and event-queue code. createWindow also silently raises a width or height below 1 to 1 before calling SDL_CreateWindow. The postQuit comment explains the quit message in terms of several copies of the layer, the player's and each plug-in's, all posting the same SDL quit event. Once the layer is one shared library, with cWindow exported through KX_PLATFORM_API, that comment is out of date. There is a single event queue per process, and the comment should say that.

I will have the file include only the window-system header it needs. The two clock functions come out of this file, probably into their own clock source behind a clock header that demo_window and similar callers include. The minimum-size rule belongs in the portable cWindow::create rather than in one back end, so every back end gets the same guarantee of at least one pixel of client area, and createWindow takes sizes as given. I still need to check that no other caller reaches createWindow directly with a zero size. Each file that leaned on the old header must now include the narrower ones it uses: message boxes, the clock, GL procs, video capture, the API export macro and the window system. Tests should pin down that a request for a zero-size window still yields a 1×1 client area, that ticks() and preciseMilliseconds() keep working, and that postQuit called from a plug-in ends the player's message loop.